Two tests simulate a full disk by hand: one checks that a failed clock-settings save keeps the old file, the other that a failed clock-index save does the same. Each repeats the same setup and teardown of a file-size limit and the SIGXFSZ handler. If a check fails partway, the limit and handler are never put back, so later tests run under a 100-byte write cap. The setup should be shared and always undone.

Right now failedWriteKeepsOldFile and failedSavesKeepTheOldFile each call getrlimit, switch SIGXFSZ to SIG_IGN, and lower RLIMIT_FSIZE's soft limit to 100 bytes. After the save they restore both. Those getrlimit and setrlimit calls sit inside QCOMPARE, which returns from the test function when it fails. The ignoreMessage call also sits between setup and restore, and a missing warning may fail the test. Either way the restore can be skipped, and the rest of the suite would then run with tiny writes and the signal ignored. I will move this into an RAII class in the shared test helper header, FileSizeLimit. Its constructor saves the current limit and handler and applies the tight cap. Its destructor restores them, so a return from any check still cleans up.

A constructor can't QCOMPARE, so it records success in m_active and the tests QVERIFY isActive(). The destructor restores the limit only if the cap was set, but it always restores the handler, because the handler was swapped either way. The class is non-copyable, so it can't restore twice. In the tests I scope the limit in a block around the save. The index test then needs written declared outside the block. The csignal and sys/resource.h includes move out of the test files into the helper header.